The persistent IP, subnet mask and gateway features of a simulated camera are always exposed with IPv4 representation. Some drivers' feature maps store these addresses as plain numbers instead. A camera setup should be able to say which representation its driver map uses, so the simulated device behaves like that driver.

In CameraFeatures::build, the three persistent address integers are GevDeviceIPConfigPersistentIP (pip), GevDeviceIPConfigPersistentSubnetMask (pmask) and GevDeviceIPConfigPersistentGateway (pgw). Their representation is hard-wired to 5, the IPv4 form. Nothing in CameraSetup can change it. So a driver map whose stored addresses are plain numbers, representation 3, cannot be modelled. I could hard-code a per-driver switch inside build. I would rather add an address_representation field to CameraSetup, defaulting to 5, and assign it to all three features. That keeps existing configurations unchanged and leaves the choice with whoever builds the setup.

Mixed representations within one camera don't seem needed, so one value covers all three addresses. Any configuration loader that fills CameraSetup will probably need to read the new field; that still needs a look. A test should build one camera with the default and check that all three features report 5. It should then set address_representation to 3 and check that all three report 3, while the values from info stay the same.